A caption passed with --caption is supposed to appear on every window and message box in every language. Today the test that checks this only uses a plain-ASCII caption, "Widget Pro Setup". A caption outside the active ANSI code page could therefore be mangled on some window without anyone noticing. Installers for Hungarian and similar products need such captions. The caption should arrive intact on the progress window, the question box, the password window and the error box, under both the German and the C locale.

The caption test creates a translated installer with "Widget Pro Setup" and launches it under "de_DE.UTF-8" and under "C". It then reads the caption of the progress window, the question dialog, the password dialog and the final message box through UText and compares each with that literal. An ASCII caption passes whether the windows are created through the ANSI or the Unicode API, so the test says nothing about character conversion.

I'll switch to "Widget Pro – Telepítő" and keep it in a single `caption` string that is used both for CreateTranslated and for all four comparisons. Repeating the literal four times would invite drift. The "ő" is in neither code page 1252 nor 932, so it cannot survive a round trip through either ANSI code page. That makes it a real probe. The en dash and "í" add some non-ASCII coverage as well. The comment above the test should say this, so no one later "simplifies" the caption back to ASCII.

The rest of the flow stays as it is: clicking control 6 on the question dialog, typing a wrong password into 104, and the locale-dependent error text read from 0xFFFF. If either of the two windows or either message box is still created through an ANSI path, the matching UText comparison will fail. That probably means some creation code elsewhere has to move to the wide API. I'll need to check that, along with how CreateTranslated encodes the caption in the installer, so the test pins down real Unicode behaviour.